In batch mode the converted result can only be read on screen. There is no way to save it to a file. The forms the conversion produces are also fixed, and there is no way to choose them from the menu. Users want to save the result to a location they pick. It should keep the encoding of the file they opened (GBK stays GBK) and use UTF-8 otherwise, and an annotated (ruby) result should be saved as a web page. They also want to pick the forms from the menu and have that choice remembered at the next start.

Today the main window offers Open, which loads a text file into the batch panel and remembers the folder in open_folder_. Nothing writes the output out again. The batch panel converts with only a LookupKind, so output forms cannot be chosen. The panel now keeps a Result holding the text and the normalised options, and it accepts set_forms. The window therefore needs save_result and choose_forms slots, wired to the menu's save item and to the forms menu's triggered signal.

For saving, I follow the Open dialog's design. A SaveFileDialog seam defaults to show_save_file_dialog, so tests can answer it the same way they answer Open. The name to suggest depends on the result, so suggested_result_path takes the open folder and a new opened_name_ for the base name. Whether it suggests a page extension probably follows is_page, meaning the Ruby format. Encoding follows the source: GBK input is written back in GBK. If GBK cannot hold the text, I fall back to UTF-8 and say so in a box, because silently losing characters would be worse. A write failure also gets a box. show_save_state, driven by the output area's textChanged, probably enables Save only when there is a result.

The forms go to forms_file_ in the settings folder. They are read at start-up, shown in the menu and handed to the panel. A failed write is reported once through tell_setting_not_saved, guarded by told_forms_not_saved_ the same way told_ban_not_saved_ guards the ban file. load_user_words also feeds the conversion. Tests should pin down these cases:
- a cancelled dialog writes nothing
- a GBK round trip
- the UTF-8 fallback message
- the page suffix for ruby
- forms persisting and re-converting an existing result